Several offscreen GUI test suites each carry their own copy of the same scaffolding. That includes finding a visible top-level window, running a script inside the next event loop, closing any leftover dialogs, and setting up a temporary environment and message pump. The server-backed suites also each have their own velaphond launcher. The copies have started to drift: one window finder filters by object name and another does not. The startup-windows test should rely on one shared, maintained setup so that fixes to this harness land once and every suite behaves the same.

Today StartupWindowsTest is a plain QObject. Its anonymous namespace holds a FindVisible template that returns the first visible top-level widget of a given type. It also holds a Script helper that queues work on a zero-delay QTimer and, through a local SCloser destructor, ends the main dialog with -1 and rejects any visible QDialog when the script finishes. The class owns a CTempEnvironment and a CQtMessagePump. Its init creates both, calls CMainDialog::SetTrayAvailableForTests(-1) and SetStringLanguage(LANG_ENGLISH_US), and cleanup resets the pump before the environment. RunClient wires CDesktopUi::m_onMainWindow to Script and runs a CClientApp. Options builds SStartOptions with a null getenv and the URL handler turned off.

The same helpers appear almost word for word in the call and contacts GUI tests. Those tests are moving onto shared guitest support, COffscreenClientTest and CServerProcess. The FindVisible copies already differ, since one takes an optional object name. Keeping a private copy here means this suite would miss any fix made to the shared closer or setup.

I will have the class derive from COffscreenClientTest and pull in the guitest namespace. The local FindVisible, Script, RunClient, m_env and m_pump all go, and the tests keep using those names through the base. Seed still writes the hive through m_env->ConfigDir() and m_env->HivePath(), so the base has to expose m_env under that name with the same accessors. Options stays as a thin wrapper over TestOptions, because the tests call it with and without arguments. init becomes BeginClient(false) and cleanup becomes EndClient(). This file needs no server, and I take the false flag to mean that. I still need to check what the parameter controls, whether BeginClient covers the tray override and the English string table, and whether EndClient tears down the pump before the environment as the old cleanup did.

The edge case that matters most is the closer. A failed QVERIFY returns early from the script lambda. If the shared Script does not end the main dialog and reject open dialogs on every path, a failing test would sit in a modal loop. The shared version needs the same RAII shape. The shared FindVisible also needs a default for the name argument, since calls here pass only a type. The tests that build their own CDesktopUi, such as firstRunDialogRefusesEmptyFields, keep working because they do not depend on the removed helpers.

No new behaviour is added, so the existing tests are what pin this down. Every case in this suite should still pass. They should still see English strings and the test tray setting. A deliberately failing check should still leave no window open and let the next test start from a clean environment.